How the converter reads a number argument ("U+"/"u+" prefixes, hex, octal, decimal) is private to the command-line file, so nothing else can call it or test it. I want it callable and documented alongside the encoders. The code point type should also be declared in only one place.

Today `read_number` sits in the anonymous namespace of the command-line file. It rewrites a leading "U+" or "u+" as "0x" and hands the text to `scan_number` with base 0. Its only comment says it never rejects input, so the octal rule and what happens past 32 bits are undocumented and can't be tested on their own. Separately, `CodePoint` is defined as `std::uint32_t` in two headers, the encoders header and the shared-types header. That is legal while the two agree, but they can drift apart.

I'll move `read_number` unchanged into the encoders source and declare it in the encoders header, with a full contract. No digits read as 0, trailing text is ignored, and more than 32 bits gives 0xFFFFFFFF. The main file then drops its `<string>` and number includes. Both headers will include one shared codepoint header. Other places that spell out `CodePoint` still need a look. Tests should cover "U+41", "u+41", a bare "U+", "017" as octal, "12abc", an empty string and an oversized value.